The service never runs its scan thread. When the Main state machine asks for it, the hook only reports "not yet" (NIC_RunScanThread), so the modem's network list is never refreshed and automatic scanning doesn't happen. Scan-complete indications are handled inline in the indication dispatcher, apart from everything else scan-related.

We want real scanning: a per-device scan thread that starts with the device, reacts to scan-complete indications and stops cleanly when the device closes or is freed. The command-line tool should then offer working `networks` and `scan` commands (auto, manual, wide, cancel).

In this file today, NIC_DispatchIndication handles NDIS_STATUS_WIMAX_SCAN_COMPLETE inline. If there is a channel, it takes channel->scanMutex and sets scanPending to 0; either way it then posts NS_ScanComplete to the kScan machine. NIC_SetConfigFromReg also lives here. When the device information holds at least 30 bytes, it reads a MAC from offset 24 and opens the device's setting key. It takes "ScanInterval" only when the value is positive as a signed integer. Otherwise it keeps kDefaultScanIntervalMs, which the header comment says is 3000 ms. NIC_GetFWBLVersion sits next to it and pulls firmware and boot-loader versions through NIC_ReqGetInformation. Meanwhile the Main FSM's runScanThread hook is a stub, so none of this drives an actual scan loop.

I'm building a dedicated scan module (nic_scan) that owns the scan thread, its interval and its reaction to scan completion. The scan interval belongs with the thread that uses it, so NIC_SetConfigFromReg moves into that module. NIC_GetFWBLVersion goes there too. That keeps this file to device lifetime and indication dispatch. The moved functions take the device by pointer, matching the rest of the new module's entry points. The callers in NIC_Init and in the Main FSM default ops therefore pass &dev, and the old declarations come out of this file's header. I could leave them here and only fill in the scan thread. But then scan state would be touched in two places, and the scan-pending flag and event posting could drift apart.

The scan-complete branch in the dispatcher becomes a single call to NIC_IndScanComplete(&dev). That function probably takes over clearing the pending flag and posting to the scan machine, but I still need to confirm it keeps the lock around scanPending. The manual scan mode (and the new `scan cancel` path) may depend on those semantics.

Shutdown is the delicate part. The scan thread will most likely sleep for the scan interval between passes. If nothing wakes it, closing or freeing a device could stall for up to a whole interval. So NIC_StopDevice, after resetting the device to its closed state and setting slideBarChangeEvent, also wakes the scan thread. SVC_FreeDevice then calls NIC_StopScanThread after NIC_StopDevice and before NIC_Final. That way the thread is woken first, joined next, and only then does the NIC area go away under it. Waking without joining inside NIC_StopDevice is deliberate: NIC_StopDevice runs on the close path as well, where the thread may need to be restartable. The scan ops are installed in SVC_ThreadStart next to FSM_RegisterMainFsm, so they exist before any device can be added.

Other pieces move with this. The Main FSM ops now really start the scan thread. The CLI gains `networks` and `scan` subcommands that print RSSI and CINR both raw and converted to dBm and dB. Their waits are bounded by --timeout.

Tests should check several things. A scan-complete indication still clears the pending state and reaches the scan machine. Stopping a device wakes a sleeping scan thread promptly rather than after the full interval. Freeing a device joins the thread before NIC_Final. For the interval: the default applies when the device information is shorter than 30 bytes, when the registry value is missing, and when it is zero or negative; a positive value is taken as is. NIC_GetFWBLVersion should still return -1 for buffers under 4 bytes and fill bytes 4 to 7 only when the buffer is at least 8 bytes.